The command-line client for the VORANTE9M console can discover, dump, get, set and watch parameters, but it cannot recall or store scene memories. Anyone scripting a show, or testing against the console simulator, has to go to the console's own scene keys to do that. The client needs to recall scene N and store scene N for scenes 1 to 16. It should wait until the console confirms before it reports success. A bad scene number should be a usage error, and a console that never confirms should count as a timeout, as it does for the other commands.

The client accepts discover, dump, get, set and watch. parse_args rejects every other command word, checks operand counts for each command, and main sends each command to its run_ function, with watch as the fallback. The usage text lists the commands and the exit statuses: 0 done, 1 no answer in time, 2 usage, 3 write not acknowledged, 4 not a VORANTE9M. The simulator already has call N and save N line commands that act on its console_model. So the console side exists, and only the client has no way to ask for a scene operation.

I'll add two command words, call and save, each taking exactly one operand. parse_args checks the count. The value check goes in the handler, run_scene, where parse_value with an upper bound of 16 and an explicit n == 0 rejection give the 1..16 range and a usage error naming the bad text. After identify, the handler asks the engine with request_scene_call or request_scene_save. It then runs the client loop until the engine's status array shows status_scene_call_done or status_scene_save_done as nonzero. On timeout it returns c.failure with the command name, so it gets the same "did not answer" status as other reads. I prefer waiting on the console's own confirmation flag to sending the request and returning at once, because a script needs to know the scene actually changed. One handler for both words keeps the parsing and waiting in one place. I still need to check that the engine exposes those request methods and status indices.

Tests should drive the simulator. Calling a stored scene should print "scene N called", return 0, and leave the simulator's values matching that scene. Saving should do the same with "saved". Scene 0, scene 17, non-numeric text, and a missing or second operand should each return status 2.